When both operands of an addition or multiplication are NaNs with different payloads, which NaN the result carries depends on the operand order the compiler happened to pick. That differs between evaluation paths, so the fuzz comparison treats every NaN as equal. The result should be deterministic, so NaNs can be compared bit for bit.

Today PerceptionProgramClass::Execute computes STEP_ADD, STEP_MULTIPLY and their constant and token forms with plain `+` and `*`. IEEE 754 leaves open which payload survives when two NaNs meet, and the compiler is free to swap operands. The fuzz harness hides this: Bits() collapses every NaN to 0x7FC00000 before it compares. That also hides any real payload mismatch. Pinning a single order in only one path would not help. Both paths have to agree, so I plan to route the additions and multiplications through shared Sum and Product helpers in ValueStackOperations.h. The other evaluation path should probably use them too, which I still need to check. Division already goes through its own code and subtraction uses plain `-`, so the fuzz equations should still exercise them to confirm they are ordered.

Once both paths are deterministic, Bits() can return the raw bits, and every NaN payload is compared exactly. The test equations need to pit two differently-payloaded NaNs, UnitType[Nan] and Unit.Nan, against each other in both operand orders under +, *, - and /. The set also needs mixes with V.a/V.b and constants, so that the constant and token step variants are covered and the carried payload is pinned down.